When a conversion reads layers beyond Wi-Fi, the sightings export cannot tell the layers apart. A phone's Bluetooth and Wi-Fi radios that share an address merge into one transmitter, and a cell tower's key is labelled as a MAC. Sightings should carry their layer so each transmitter stays distinct.

Today the export files' builders are made from just a sink and spools. SightingsBuilder spools merged lines keyed by lineKey(mac) alone, and every sighting's properties start with "mac". Nothing passes down which layers the run asked for, and addSighting never learns a sighting's layer. Merging therefore lumps a Bluetooth device with the Wi-Fi access point that has the same address, and the watched and excluded sets mix them the same way. I'm widening the makeBuilder function pointer in ExportFile to take a LayerSet, and the caller in addConversionFiles passes its layers. The generic template ignores the new argument, and the SightingsBuilder specialisation forwards it. That seems better than a setter called after construction, because every builder is made through this one hook.

Inside the builder, the key gets a layer prefix except for Wi-Fi, so Wi-Fi-only keys stay as they are. A "layer" property is written only when more than Wi-Fi was asked for. Cell sightings use "cell_key", which is probably meant to match the GeoJSON file, though that still needs a look. Tests should pin down three things. A Bluetooth and a Wi-Fi sighting with the same address stay apart when merged. Wi-Fi-only output keeps no layer field. Watch and exclude marks apply per layer.